When Kyo is reached through an HTTP proxy with a plain request, an error answer whose head cannot tell whose it is gets its body held until the body ends or fills its bound. That wait is often needless, because the first bytes already show whether it is JSON. A gzip- or deflate-encoded error from Kyo is misjudged as the proxy's. When the caller gives up waiting, nothing is judged. A proxy head that stops partway is reported as a generic break-off. Answers should be attributed as early and as correctly as possible, with the proxy's own text where it is the proxy's.

Today `judgeHeld(bool whole)` hands the buffer to `plainAnswerSource(buffer, whole)`. A whole body must parse as a JSON object or array, and a partial one need only begin as one. `readSocket` calls it only once the held body fills its bound (`!roomLeft()`), with `whole` false, and then queues another read. `fail` and `brokeOff` also call it with false. So an Unsure answer whose first non-blank byte is `<` still sits in the buffer until the body ends or the bound is reached. And a compressed body never looks like JSON at all, because its raw bytes are not `{` or `[`, so Kyo's own gzip error would be blamed on the proxy.

The rule I want is narrower and earlier. JSON begins with `{` or `[` after blanks and an optional UTF-8 byte-order mark. The first other byte settles the question, and until that byte comes the answer stays Unsure. The body-side `plainAnswerSource` therefore takes the Content-Encoding and decodes gzip or deflate, up to a bounded amount, before looking. Its flag changes meaning from "whole" to "final": no more of the body will be looked at, so it has to decide, and a final body with no telling byte is the proxy's. `judgeHeld(final)` returns false without touching `holdsBody` while the answer is Unsure, and only clears the hold once there is a verdict. I build the coding in `contentCoding()` by joining every Content-Encoding field with ", ", since a head may repeat the field.

In `readSocket` I judge on every pass while `holdsBody` holds, passing `full` as final. If it is not full and still unsure, I fall through to `announce()` as before. I should check that announce shows nothing of a held body. If it is full, I keep the queued re-read. `fail` and `brokeOff` now pass true, because nothing more will arrive after them. Parsing a whole body is no longer needed, since the start decides.

Two more ways an answer can end without a verdict need handling. The first is the caller stopping after a timeout. A public `stopWaiting(seconds)` does nothing once the reply has ended. It judges a held body as final, and otherwise fails a partial proxy head with `ProxyTimeoutError` and "nothing more within N seconds". Anything else is left for the caller to abort. The second is the connection closing mid-head. Proxies pass a head on whole, so part of one arriving through a plain proxy is the proxy's own. `closedEnded` tries `proxyHeadBrokeOff` right after `proxyAnswerUnread`, using `ProxyConnectionClosedError` with "reset the connection" or "closed the connection". "Under way" means stage Headers, or stage Status with bytes in `in`. An interim reply that came whole leaves stage Status with `in` empty, so it does not count.

I considered keeping the full JSON parse for final bodies. But a truncated Kyo error would then turn into the proxy's, and the start rule is what the head-side contract already implies. The WWW-Authenticate parsing in the framing code changes alongside this, so that a Bearer challenge among several is seen. That affects the head judgement, not this file's logic.

Tests should pin down several cases. A 5xx whose body starts with `<` fails as the proxy's before the body ends. A gzip JSON error from the target is shown to the caller. A body of only blanks (or only a BOM) stays held until close or `stopWaiting`, then is the proxy's. `stopWaiting` on a partial proxy head gives `ProxyTimeoutError`. A close mid-head gives `ProxyConnectionClosedError`, with reset and close told apart. A 100 Continue followed by a close is not reported as a proxy head break-off. A direct connection is unaffected.